The simulated machine has no way to find out which IRQ line a serial card is wired to. COMINFO needs to report that line and whether it is in use. To do so, the host build needs what the DOS build has: per-line interrupt recorders that watch lines, note the ones that fire, and put the vectors and controller masks back the way they were found. Devices also need a way to drive shared interrupt lines.

Today the Machine class passes UnexpectedInterrupt and TypeBreakKeyNow through to its Interrupts member, but it has nothing that models a device's output on an IRQ line. It also has nowhere to keep the state of the host build's line recorders. I add DriveIrq, which forwards to Interrupts. A line can be shared, so it stays high while any device wired to it drives it high. That is why the device pointer is passed along, instead of a plain set or clear that one device could undo for another.

The recorder state is a small struct owned by the machine. It holds the watched lines, the lines that have fired, the masks as they were kept (the master's in the low byte), whether the slave mask was read, and the vector kept for each line. On DOS this data lives in the program's own memory, so the host's WatchLines, UnwatchLines, OpenLines and TakeLinesFired reach it through a mutable accessor. TakeLinesFired should cost one instruction and cause no bus access.

Tests need to show that a run leaves the masks, the in-service state and the hardware vectors as they were found. The checks should flag a line left unmasked, a line left masked, an interrupt never ended, and a vector that was not restored.